The string list compares lines case-insensitively and splits text into lines with its own private code. Other modules (memo, mail lines, registry-file reader, attachment checks, SOCKS setup) each carry their own copy of the same logic, and the copies differ in small ways. I want one shared, ASCII-only case-insensitive comparison and one shared CR/LF/CR LF line splitter, used everywhere, so line and name handling behaves the same across the program.

Today TStringList::Same checks sizes, returns a == b when CaseSensitive is set, and otherwise compares byte by byte through a local AsciiLower that folds only A–Z. SetText drops everything from the first NUL if asked to, then walks the text: a line ends at CR, at LF, or at CR LF taken as one break. A last line without a break is kept, and a trailing break adds no empty line. Other files hand-roll the same things, and not always the same way: the attachment check goes through std::toupper, which depends on the locale. So I am moving the comparison into a shared ASCII text header and the splitting into a shared line splitter with a CR/LF/CR LF mode. The mail code needs a CR LF-only mode in that same splitter.

Here Same becomes a == b, or ascii::EqualsNoCase when not case-sensitive, and SetText calls SplitLines(text, TLineEnds::leAny). I keep the comment about line ends. The risk is that the shared splitter does not match the old loop. Tests should cover: empty text gives no lines; "a" gives one; "a\r\n" gives only "a"; "a\n\n" gives "a" and an empty line; "\r\r\n" gives two empty lines; NUL cutting still happens before the split. Same should match "ABC" with "abc" but treat bytes above 127 as exact.